The toon material keeps its own private guard for switching the host's macro recorder off during internal edits. Other parts of the plugin need the same behaviour, so one shared guard should serve everyone, leaving a single definition to maintain instead of a toon-only copy.

Today the toon material's message-box header defines `RecorderOff`. Its constructor calls `macroRecorder->Disable()`, its destructor calls `Enable()`, and it cannot be copied. It is scoped around many internal edits: preset loading in `Zvr3MtlExDlgProc::LoadPreset`, shader feeding, default zones, paste, stroke deletion, `GradCtrl` drags, splits and deletes, the zone and stroke restore objects, and `ClampNeighbourZones` and `InsertZoneAt`. I want to drop this local class and use the frame-level `MacroRecorderOff` from "frame/utilities.h". That keeps one implementation for the whole plugin rather than a second copy living next to unrelated message-box code.

Every file that used `RecorderOff` probably reached it through the toon header, so each one now needs its own include of "frame/utilities.h". Some files already get it indirectly, and I still need to check those. I also need to confirm that the shared guard is non-copyable and behaves the same way when nested, since `SetStrokeNum` calls `SetStrokes` while a guard is active. A test should check two things: loading a preset or dragging a zone writes nothing to the macro recorder, and the recorder is enabled again afterwards, including when the scopes are nested.